The drawing editor form still carries the drawing state itself: layers, selection, the object in progress and view helpers. That state should move into a separate core object the form owns, so the editing logic can be used and tested apart from the widget. Every caller and test has to keep working.

Today the editor window exposes LeCalque, ListeObjetsSelectes, ObjetEnCours, RedessineVue, RayonAccroche, ZoomeSurPoint and similar members directly. The form therefore mixes Qt widget handling with the drawing model and its selection logic. I am moving that state behind the editor's core, reached through Noyau(). Widget-facing things such as TypeDeSaisie, the buttons and TexteStatut stay on the form. I am not adding forwarding wrappers on the form. They would hide which side owns the state and would keep the two halves tangled.

Every use has to go through Noyau(). That covers the SVG import, motif selection, deletion and number search in the manual drawing sheet. It also covers the mode, click and keyboard tests and this SVG sheet test. This test counts TPointAxe objects across odCompos to odDessinSVG whose PointRef is not an open station. It only needs to read the layers from the core, and its expected count should not change. The existing tests already pin the behaviour, so they need to pass unchanged apart from the access path.